Two namespaces are both called `messages`: one under `kestrova` for the data boundary and one under `kestrova::draw`. Inside draw code, a bare `messages::` silently picks the nested one. Reaching the data-boundary strings then needs full qualification, which is easy to get wrong. Each module's message catalogue should have its own name, and the draw errors header should follow the project's per-module `errors.h` naming.

Today the draw error header, `draw/model/draw_errors.h`, declares `DrawExportError` and a `messages` namespace nested in `kestrova::draw`. The data boundary seems to have its own `kestrova::messages`. The drawing loader already has to write `kestrova::messages::UNSUPPORTED_VERSION` to escape the nearer draw namespace. Meanwhile the renderer, the loader and this export test all use a bare `messages::` and rely on lookup order, while the convert registry's `export_png`/`export_svg` write `draw::messages::`. I could add more explicit qualification, but that leaves the trap in place. Instead I am giving each catalogue a module-prefixed namespace, `draw_messages` and `data_boundary_messages`, and renaming the header to `draw/model/errors.h`, which probably matches `data_boundary/errors.h`.

Every include of the old header and every `messages::` use has to move, including the test's include and its `PNG_EXPORT_FAILED` reference. The message texts do not change. So the existing expectation still holds: "PNG export failed." followed by the allocation message for 20000 by 20000 pixels. It keeps guarding that the rename leaves behaviour unchanged.